Scripted runs can answer a print preview only with "close". So a script cannot step through the preview the way a person would, for example to look at other pages or save a picture of them. That leaves multi-page previews unchecked. Scripts should be able to give a preview a series of steps that end with close, and any step that fails should be reported.

Today PreviewRenderer::render shows the window, grabs it once, takes the queued Preview answer and compares it whole against "print". A script answer is just "close", so the window is shown, painted and closed, and nothing else can happen. Printing only fires if the answer is literally "print". I want the answer to be a space-separated list of steps. A separate PreviewWindowScript plays those steps against the window, collects failures and returns the final action. The renderer stays small this way, and the parser can reuse the same step checking. If no answer is queued, value_or gives an empty string. Splitting it yields one empty step, so the player probably needs to tolerate that.

Failures are passed to dialogs.showError rather than thrown. That way the window still closes and render still returns true. The parser now accepts several arguments, checks each step, and insists that close comes last and only there. ScriptRunner turns grab= paths into paths beside the script. Tests should pin that failed steps surface as error messages, that the print target fires only when the action is print, and that a plain close still works.